Some of the sweep pipeline's background work runs on extra threads that it starts itself, outside any shared pool: preloading the first run while the library is being prepared, and releasing the extracted library's memory beside the rescoring. These threads sit on top of whatever -threads allows, so a run can use more cores than the user asked for. The background work should instead share the same thread budget as the rest of the pipeline, with the same overlap and the same error reporting. The help text for outer_loop_threads should also explain how it relates to -threads.

Today startFirstRunLoad_ returns an empty result when SysInfo::getThreadLimit() is below 2. Otherwise it starts std::async with std::launch::async, which runs loadRun_ on the first group from groupRuns_ on a brand-new thread. After the writer commits, runExtractionToWorkflow_ does the same with a lambda that resets the moved-out run.library, stored in library_release_. Both threads are outside whatever pool -threads sizes, so they add to the core count instead of fitting into it. The new outer_loop_threads text says the extraction keeps a core for the feature-row writer above 2 threads, which shows how closely the budget is now tracked.

I want both tasks to go through a pool-backed result type, PoolResult, instead of std::async. I keep the signatures of startFirstRunLoad_, extractRun_'s preloaded pointer and runExtractionToWorkflow_'s first_run the same apart from the type. I don't want a separate thread pool just for these two tasks, because that would only move the oversubscription somewhere else. The comment about failures waiting until the extraction asks for the run still has to hold. So the pool result must store an exception from loadRun_ and rethrow it on get. A default-constructed result, returned when the thread limit is below 2, must read as not valid, the way an empty std::future does. Whatever check extractRun_ uses on preloaded needs a look to confirm it still works.

The member library_release_ changes type too, probably in the header. A std::async future blocks in its destructor, and that wait may be what keeps the library release from outliving the pipeline. I need to check whether PoolResult waits on destruction, or add an explicit wait. Tests should pin down that a failing first-run load surfaces at extraction time, that a thread limit of 1 skips the preload, and that results match the previous behaviour.